The base locations' ground searches always spread themselves over every thread the analysis may use. When they run while other analysis work is still busy on its own threads, the analysis as a whole can run more threads at once than its stated limit. Callers need to say how many threads the searches may use, so that the overall cap holds.

Today the BaseLocationSearches constructor hands the per-base work to forEachInParallel, which always starts up to analysisThreads() − 1 helper threads, capped by count − 1. That is right when the searches run alone, as in calculateBaseLocationProperties. It is wrong when they overlap the skeleton work, where other threads are already in use and the total can exceed analysisThreads(). I could cap the pool inside the constructor, but the constructor cannot know what else is running. So forEachInParallel takes an explicit `threads` budget and clamps it to between 1 and analysisThreads(). A budget of 0 or one too large still behaves. The helper count becomes allowed − 1, still limited by count − 1, so count 0 starts no helpers. The local vector of helper threads needs a new name because the parameter now uses `threads`.

The constructor takes the budget and passes it through. With two arguments it no longer needs `explicit`. calculateBaseLocationProperties passes analysisThreads(), which keeps its current behaviour. The overlapping caller probably passes the cap minus the threads busy with the skeleton, which still needs a look. The existing forEachInParallel tests should pass the limit they set up. They should keep checking that every index runs exactly once for every thread count, including 0 and 1 items. They should also check that an exception is rethrown only after all 50 calls have run.